The header comment of RegexObject no longer matches how the class reports failure. The comment says every failure gives an empty text, 0 or false, but replace can now report failure as nullopt, so that a failed replace differs from one that rightly yields an empty string. It also never says who decides whether a pattern runs directly over GBK. The comment should state both facts correctly.

Today the file's opening comment promises that every failure yields an empty text, 0 or false. That promise no longer covers replace, which returns nullopt on failure. An empty result is a legitimate outcome of replacing, so the two cases have to be told apart. I will name nullopt next to the other failure values and say in a short parenthesis why replace differs. That is better than a separate paragraph, because the comment stays one sentence about failure values. I should still check that replace's declaration further down really returns an optional and that its own comment agrees.

The comment also describes two storage modes, a GBK copy with byte offsets or a UTF-16 copy inside the match collection. It never says who picks between them. The component's direct_matcher comment now says execute_text runs that engine straight over GBK, so the regex component makes the choice. I will point readers to regex/regexp.h for it. The rest of the storage description stays as it is. No behaviour changes, so no test is needed. At most, a replace test could check that an empty result and a failure can be told apart.